The lists screenshot tests count panels and tiles and save pictures, but nothing checks that things fit. A group's information area can have a showing control spill past its edge, or a caption line wider than its label. The update-count badge can land outside the list it counts for, or away from its top-right corner, for example when a vertical scroll bar shows. The albums page has no coverage at all. I want the tests to catch these layout faults on each list page. I also want them to cover the albums page's tiles, a click on an album, and deleting an album from its tile.

Today the test for the four lists shows each page, compares the number of group panels and visible tiles with the content XML, and saves a screenshot. A layout fault passes unless someone looks at the PNG. Caption text that runs off its label passes too, and so does a badge drawn over the scroll bar or beside the box. There is also no test that opens the albums page. So tile layout, the new-album tile's position and album removal are never checked.

For the information areas, I walk every visible panel that has an InfoArea. Each showing control's BoundsRect must lie within the area's width and height. For the caption I look up "lCaption" and measure every line with QFontMetrics::horizontalAdvance against the label's width. I split the caption on "\r\n", because a wrapped caption holds more than one line and measuring the whole string would be wrong. Measuring with the label's own font is better than comparing pixels in the saved images, which would break on every font or theme change. Hidden panels and hidden controls are skipped, since their bounds mean nothing.

For the badge I compare screen rectangles. "pPanelUpdateCount" and the box it belongs to have different parents, so I map both through ClientToScreen. The badge must sit inside the box, and its right edge must be within 40 pixels of the box's right edge. If the badge is not visible there is nothing to check, so the check returns early. I call it after each list's own checks, for "sbMovies", "sbPictures" and "sbPresentations". The positioning in CheckPanelUpdate now takes a showing scroll bar into account, and this check is what keeps that fix working.

The albums page gets its own test. "fpAlbums" should hold one tile per picture group and per album, plus "spNewAlbum" as the last control. Each other tile's Tag points at its XML element. "sibDeleteFolder" should be visible exactly when that element is an ALBUM, not for a picture group. The "albumlTitle" label must fit its caption in its width and carry a non-empty hint. Each tile must lie inside the flow panel's client rect. The test asserts that the demo content has at least one album, because the click and delete steps depend on one.

Then the behaviour. Calling iAlbumClick on the last album tile's "iAlbum" should bring up "sbPictures". After that, currentAlbumXML should be back to nullptr, since RefreshPictures now scrolls to the album once and then clears it. Next I go back to the albums page, check that the same tile still holds that album, and call sibDeleteFolderClick. AlbumsXML should then have one element fewer, and no pictures panel should still have a Tag pointing at the removed album. After RefreshAlbums the flow should hold groups plus albums controls, one fewer than before. Last, I show the pictures page again, so a refresh posted by the removal runs and can trip over a stale pointer if one is left behind.

The file needs the ExtCtrls and StdCtrls headers for TPanel and TLabel, and QFontMetrics for measuring text. The test also relies on the tile layout and delete handling of the albums page in the main window. That code should probably be read alongside the test, to confirm that the tile names and the parking of delete buttons match what I assert.